When a compile succeeds but shows a box, for example the note that the image was written, the command-line tool prints that text as "error: …". That misleads users and scripts reading stderr. Box texts should only be labelled errors when the compile actually failed, and be labelled notes otherwise.

Right now BoxesAsErrors collects every text the compile puts in a message box. After kxtools::print_messages, main prints each one to stderr with an "error:" prefix. It then decides failure separately, from bit 1 (mask 2) of status or of get_error_status(). The box texts are not always failures, though. A successful compile shows a box saying the image was written, and that note comes out as an error.

I compute the failure condition once, before the loop over boxes.texts. That same flag then picks the prefix, "error" or "note", and guards the remove_image path, so the two can never disagree. I prefer this to classifying each box by its text or by a box type, because the only reliable signal of failure is the status bits main already checks. One edge case: if the compile fails and also shows a harmless box, that box is labelled an error too. I accept that. I also update the class comment to match. A test should check that a clean compile prints "note:" and returns success with the image kept, and that a failing compile prints "error:", returns 1 and removes the image.